Recording an issued proforma converts the sheet's second currency into a separate history record of name and rate text. That record is then checked again with its own rule, and cent amounts are handled by a separate history-only helper. I want the history to keep the same second-currency value the proforma uses. One currency rule and one money representation should apply across proforma, history, variance reports and the CLI, so they cannot drift apart.

Today HistoryRecorder::prepare copies sheet.secondCurrency into a history::SecondCurrency only when it is set, taking its code() and rateText() as plain strings. IssuedProformaBuilder then re-parses those strings with proforma::SecondCurrency::parse inside checkSecondCurrency so they can be validated. The EstimateCall path builds the same struct and runs the same check. Readers such as the variance exporter and the history listing turn the rate text back into numbers through history::Cents. The parse in checkSecondCurrency is a second validation of a value that was already parsed once, and the string round trip is where mismatches could creep in. I will assign the proforma's second currency directly to source.secondCurrency. The builder copies it only when isSet(), and consumers call code(), rate() and rateText().

In issueKey, the dedup hash must keep the same input bytes: the code and then the rate text, or empty strings when there is no second currency. Existing keys should then still match. I should check that rateText() returns the same text the old rate field held. A test should pin down that two identical issues hash equally, that an unset second currency leaves nothing recorded, and that the converted totals in the reports match the old figures.